In locales whose month abbreviation carries its own dot, report dates come out wrong. German gives "05.Dez..2026" with a doubled dot, and Swedish gives "05-dec.-2026". The filed copy's name keeps the stray dot too, as in "ABC_05_Dez._2026". Dates should read cleanly as "05.Dez.2026" and "ABC_05_Dez_2026", and French dates should come out the same way.

Today `reportDate` puts `dateSeparator()` in quotes and builds a "dd", "MMM", "yyyy" pattern. It then hands that pattern to `QLocale().toString`. In de_DE, sv_SE and probably fr_FR, "MMM" already ends in a dot ("Dez.", "dec.", "déc."). The separator that follows then sits right after that dot. The filed base name probably inherits the dot, because it is derived from the same date text. Collapsing ".." after formatting would not help Swedish, where the dot is followed by "-". The clean fix is to format the month on its own, drop a trailing dot from that abbreviation, and only then join day, month and year with the separator. So `reportDate` should delegate to a helper, `reportDateText`, that takes the date and the separator. Whatever builds the filed name probably needs a check that it still uses this text.

Edge cases: the C locale and English abbreviations have no dot and must stay "05/Dec/2026" and "ABC_05_Dec_2026". A locale without its own separator still falls back to "/". Only the abbreviation's own dot goes; accented letters such as "é" must survive. The parameterised locale test should pin both strings for de_DE, sv_SE and a new fr_FR case. The comment above `DateCase` should say that the dot is dropped.